Callers that derive objects from LMSettings, such as colors or fonts, have no cheap way to tell whether the settings were reloaded since they built them. So they either rebuild every time or risk showing stale values. Expose a reload-change indicator so cached results can be reused until the next reload.

Right now reload() builds a fresh OBPreferenceManager from the preference file and stores it atomically in m_prefs. Nothing marks that this happened. Anything built from the settings, like a UIColor from colorValue, can't cheaply check whether it still matches the current preferences. Comparing the m_prefs pointer would work in principle. But it is atomic shared_ptr traffic on every check, and it ties callers to an internal object. A monotonically increasing counter is simpler. I'll add an atomic uint64_t m_generation starting at 0, bump it with fetch_add in reload() after the store, and read it with an acquire load from a const generation() accessor.

Order matters here. The increment comes after m_prefs.store and uses acq_rel. A reader who sees the new generation should then see the new prefs, though a reader can still see new prefs with the old number for a moment. The cost of that is only a redundant rebuild, so it does no harm. A 64-bit counter won't wrap in practice. Callers that want to cache still need to adopt this, and those are probably elsewhere and need a look. A test should check that generation() increases by exactly one per reload() call, and that it stays unchanged when nothing reloads.